When a bitmap is resized and the pixel allocation fails, the bitmap is left claiming the new width, height and stride while holding no pixels. Any later pixel access then reads outside the buffer. After a failed resize, the bitmap should be empty and consistent, so a batch run can report the failure cleanly.

Today `Bitmap::reset` validates the format and size, then swaps `data_` with an empty vector to free the old pixels. Next it writes `bpp_`, `width_`, `height_` and `stride_`, and only then calls `data_.assign`. If that allocation throws, the object already advertises the new dimensions over an empty buffer. `index()` and anything built on it would then address memory that does not exist. This probably matters more now that pictures are read ahead on worker threads and a failure is caught and reported rather than ending the process.

I'll compute the stride into a local before freeing anything. Then I zero `width_`, `height_` and `stride_` before the allocation, and publish the new values only once `assign` has returned. Reordering alone is not enough: the old pixels are already gone, so the old dimensions must not survive either. On failure `bpp_` keeps its old value, which is harmless with a zero size. A test should check that after a reset that throws, `width()` and `height()` are zero, if such a throw can be triggered. It should also check that a normal reset still gives the right stride and zeroed pixels.